The OEM id value 0x300, meaning a drive whose hardware text starts with "SCSI", is written as a bare number in the ASPI wait-limit check and in other places that set or test gOemId. Readers cannot tell what it means, and the places could drift apart. It should be one named value used everywhere.

In ExecWithEvent, the wait limit is infinite when irp.TimeOut is zero or when gOemId equals 0x300. Otherwise it is irp.TimeOut. The 0x300 only makes sense if you know that ChkCurFirm assigns it when the hardware field of gRwInfo begins with "SCSI" and assigns 0x100 otherwise. The mode-switch code tests the same literal when it decides whether to wait and then send TestUnitReady and RequestSense. So the meaning is spread across files and held only by the number matching in each place.

I'll refer to the SCSI and ATAPI ids by name, kOemScsi and kOemAtapi, at the assignment and at every comparison, and I'll put them where all these files can see them. Anything else that still compares gOemId against 0x300 or 0x100 probably needs the same treatment, so I'll search for it. The values themselves must stay 0x300 and 0x100, because anything outside that stores or reports gOemId may depend on them. Behaviour should not change. A test should confirm that a SCSI drive still gets the infinite limit when TimeOut is non-zero, and that any other OEM id uses irp.TimeOut.